Label printing for due devices works only from the global service interval and ignores a device's own test interval. A device tested 10 days ago with a monthly interval should count as due within a 30-day window. Otherwise its label is missed and the device goes untested too long.

The label selection for due devices, filtered by customer and by a days-ahead window, probably goes through LoadDueList. Today that computes NextDue with DueDate(lastTest, serviceIntervalDays), so every device waits for the global number of days. In the existing test, numbers({0, 0, 30}) gives 10, 12 and 20, and device 11 is left out even though it was tested recently. I want a per-device interval in months to take priority. So LoadDueList loads the stored intervals and passes them to a NextDueDate helper. That helper falls back to the day-based default when the value is zero or less, and it keeps an invalid last test date invalid. A failed device still counts as due today, and that stays ahead of both intervals.

I use months and not days because intervals are set per month. QDate::addMonths clamps the day to the end of a shorter month. The label test should write a one-month interval for device 11, which was last tested 10 days ago. With that in place, numbers({0, 0, 30}) must return 10, 11, 12 and 20, showing that the per-device interval reaches the label selection. The export and import tests for the interval column are covered separately.